The test code indexes the per-part arrays of `State` (`CutFrames`, `PartUsed`, `PartSaved`, `PartFirstFrame`, `PartLastFrame`) with signed `int` counters and with `PartCount` itself. This probably draws sign-conversion warnings on every subscript, which clutters the build and would fail it if warnings are treated as errors. I want the tests to build cleanly with what they check left exactly as it is.

In `ExpectWellFormed`, the loop runs an `int i` from 1 to `s.PartCount` and uses it as a subscript. After the loop, it indexes `PartLastFrame[s.PartCount]` and `PartFirstFrame[s.PartCount + 1]`. `ReplacesEveryFlag` also loops an `int` from 1 to 5 to reset flags. Each subscript turns a signed value into an index type, and that conversion is most likely what the compiler warns about. I will convert `PartCount` to `size_t` once, in a local after `ASSERT_GE(s.PartCount, 1)`. That assert already guarantees the value is not negative, so the cast cannot wrap. The loop counter then becomes `size_t`, and both trailing checks use the local.

The other option is a cast at every subscript. I keep that for loops where `i` also feeds signed arithmetic, as in the `(i - 1) * 10` cut positions, because there a `size_t` counter would push the conversion somewhere else. Here, `i - 1` runs only inside `if (i > 1)`, so it cannot underflow. Streaming a `size_t` into the failure message works just as streaming an `int` does. The same pattern should go into other tests that loop over parts, such as the `PartBounds` helper and the `PartSaved` checks in the write tests. No new test is needed: the existing assertions keep their meaning, and the suite should still pass with the warnings gone.